The RedRingFollowsThePointer test is flaky. After the pointer moves to a new spot, the test sometimes captures a picture taken partway through a redraw. That picture can show the new ring above and the old ring still visible below, so the "old ring is gone" check fails even though the window behaves correctly. The test should only judge a fully updated picture, where the ring is at the new spot and none is left at the previous one.

Right now the retry loop and grab_until only wait for ring_at(s, x, y), meaning a red ring is present at the new spot. Once that holds, the loop stops and the test checks that no kRed pixels remain in the 6/7-pixel box around the previous spot. A grab that lands between two frames can satisfy the first condition while the lower part of the screen still holds the old frame's ring. The second check then fails on a picture that was never a complete frame. That is a timing artifact in the test, not a bug in the window.

My fix is to make the wait condition the same as what gets asserted. I'll pull the old-spot red count into an old_ring lambda, which always returns false on the first spot because there is no predecessor. A moved lambda then combines ring_at with !old_ring. Both the initial grab in the loop condition and grab_until use moved, so a torn picture is treated as "not yet" and the test grabs again. The final assertion uses old_ring too, so the wait and the check cannot drift apart. Adding a longer pause instead would still be a race. The final EXPECTs keep pinning the ring's presence, its black unfilled centre, and the old ring's absence.